The logging facility is getting a new public face. The environment variable that selects which lines are written becomes QX_LOG. Its syntax changes to comma- or blank-separated switches such as "warn:lingucomponent", with "info", "warn" or "all" as the level and a leading "-" to turn lines off. The old level names and header go away with it. Everything that logs or inspects captured log lines, including the Lexivor service tests, has to move to the new names. The tests must keep checking exactly the same messages at the same levels, so the rename cannot hide a behaviour change.

The Lexivor service tests install a LogCapture on the "lingucomponent.lexivor" area. They then ask it for the texts logged at a given level, passing SAL_DETAIL_LOG_LEVEL_WARN or SAL_DETAIL_LOG_LEVEL_INFO. These are the old level constants of the logging header. The tests check several things through them:
- the warnings for a broken package during discovery;
- the warning for a missing rule directory;
- the "bad size" warning when a package breaks after discovery;
- the count of INFO lines showing each package was read once;
- the "no option configuration, using defaults" info line;
- the "cannot read options for english" warning.

The logging layer is being reworked. The header moves to sal/logging.hxx, the level type becomes salqx_LogLevel, and the macros become QX_LOG_WARN and QX_LOG_INFO. The enable check becomes salqx_logEnabled. The environment variable moves from SAL_LOG, with its "+WARN.area" syntax, to QX_LOG with "warn:area"-style switches. Once the old level enumerators no longer exist, these tests stop compiling. So this file needs the level arguments switched to SALQX_LOG_WARN and SALQX_LOG_INFO.

I could keep the old SAL_DETAIL_ names as aliases in the new header and leave callers alone. That would make this file a no-op. But the point of the rework is a single, consistent vocabulary. Aliases would let the old spelling spread again, and the logging tests themselves already use the new names apart from sal_detail_initialize. I would rather move every caller in one go and let the compiler find any I miss. The RuleFile load tests, the logging tests and the implementation get the same treatment. Other callers of the old names elsewhere in the project still need a look.

The expectations must not change beyond the level names. The message texts stay byte-for-byte the same:
- "not a usable rule package: <…>" followed by "unreadable rule file <…>" for broken.lxr;
- "no rule directory <…>";
- "bad size for <…>".

The INFO count after discovery stays at 3, and the loaded-package INFO list grows from one entry to two across the retry. If any of these moved, the rename would have been masking a change in what gets logged, and these tests are exactly where that would surface. The order of lines in the warning vectors also stays as it is, since the comparisons are on ordered vectors.

One thing to keep in mind is that the capture hook receives every line whatever the environment variable says. The logging test pins that down by turning QX_LOG off and still seeing captured lines. So these service tests should not depend on how QX_LOG is parsed, and the new switch syntax, with its ignored unknown levels, cannot make them flaky. I should still check that this file picks up the level constants through the LogCapture support header rather than by including the old sal/log.hxx directly. If it includes the old header, that include needs updating too.

No new assertions are needed here. What these tests should keep pinning down is the existing behaviour under the new names:
- the right warnings at WARN level for discovery failures and late breakage;
- INFO lines showing each package loads once, with no caching after a failure;
- the defaults messages for options.

The parsing of the new QX_LOG syntax belongs in the logging tests, not here.